The image decoder keeps its own copy of the logic that reads an image header out of a block of memory, and it is nearly identical to what the shared header reader already does for a byte vector. Opening a file by path also checks for a regular file a second time, even though the descriptor-based decoding is meant to refuse anything else. I want one shared way to read a header from bytes already in memory, with no copy into a vector, and one place that decides what counts as a regular file.

Today `decodeImageFile` gets its copied bytes as a `Bytes` (a pointer and a size) and passes them to a local `readHeader`. That helper wraps them in a lambda for `Util::readDeclaredSize(ByteReader, DeclaredSize&)`: past the end it returns 0, otherwise it copies `min(count, size - offset)` bytes. The vector overload in `Util` builds the same lambda over `bytes.data()` and `bytes.size()`. Building a `std::vector` from the held bytes just to reach that overload would cost a full copy of the file, which is probably why the local helper exists.

I'll add an overload of `readDeclaredSize` that takes a pointer and a byte count, declare it next to the vector overload, and move the lambda there. The vector overload then forwards `data()` and `size()` to it, and the decoder calls it with `bytes.data` and `bytes.size`, so `readHeader` goes away. The bounds stay as they are: an offset at or past the end reads nothing, and a partial read is clipped to what remains. The lambda captures the pointer and size by value, so it holds nothing that outlives the call.

In the path overload I want to drop the `fstat`/`S_ISREG` check and rely on the descriptor overload, which the new comment says refuses a FIFO as no regular file. I still need to confirm that it really does so before it reads, and that it returns UNDECODABLE when it does. `O_NONBLOCK` on the open still keeps a FIFO from blocking, and a failed open still returns UNDECODABLE. Tests should check that a path to a FIFO or a directory returns UNDECODABLE without hanging, and that in-memory bytes, including truncated headers, give the same `HeaderRead` and size as the vector overload.